When the line framer sees bytes whose first part happens to check as a short request but which are really the start of a longer reply to a pending request, it cuts the short form. The reply is then misread. Where the caller knows a reply is expected, that reply should be read whole.

Today LineFramer::Next tries both the request form and the reply form at the front. It takes the shortest form whose CRC checks, and it settles which is which only through lengths and CRCs. The trouble is a reply whose leading bytes also make a valid, shorter request, which is rare but possible. That reply gets cut early, and the rest of it is left behind as junk. The framer can't tell the two apart on its own. The decoder can, because it knows a request of that station and function is waiting. So I'll let the caller pass an optional preferred direction. The preferred form is taken when it checks, and the framer returns NeedMore while that form's bytes are still arriving. Without a preference, the shortest-first rule stays as it is.

Preferring a form has a cost. If the expected reply never arrives, a request that is whole at the front could wait forever. So once the line is quiet, the decoder should retry without a preference and take whatever frame is whole. The fuzz harness currently throws out ambiguous frames on their own. It should instead judge ambiguity across the whole stream. Tests should check that an ambiguous reply is read whole when a reply is expected, and that a whole request still gets through when the line goes quiet.